A player who had a password when the game was opened can rename his own record and then create a new player under his old name. That newcomer then counts as the original, password-proven player. Standing should follow the record, not the name, so that the newcomer is not taken for who held the name before.

Right now `guarded_at_opening` holds the names of players who had a password at `replay_begin_sitting`. `standing_of` gives `own_password` to any passworded player whose current stored name is in that list. So a renamed record loses its standing, and a new player who takes the old name gains it. Keying on the name is the cause. I'll key it on the player's place in the table instead, with one flag per index. I'll add `replay_player_renamed(player)` to clear that player's flag, so a renamed record stands as new until the game is opened again. I need to look at whether that holds even if he renames back to the same name. The player info form should call it only for an existing record whose typed name differs from the stored one.

Because the flags are indexed, `replay_renumber_recorders_after_removal` has to shift them too when a player leaves. I'll update its comment to say so. Players added later fall outside the vector and stand as `new_password`. A test should cover several cases. After a rename and a newcomer with the old name, both stand as `new_password`. After an earlier player is removed, each keeps his standing at the shifted index. A fresh sitting makes all passworded players other than the gamemaster stand as `own_password`.